The list, tree and table views each bind the same three row styles by hand, in both JSON serialization and the property catalogue: the background, the row backgrounds and the row text. That duplication can drift between the three views. They should share one definition of those slots and catalogue rows. Each view keeps its own label for the row-background row.

In serializeJsonValue, the tree view binds slot 0 to background with fill, slots 2 onward to itemBackground with fillGroup, and slots 6 onward to itemTextStyle with textGroup. In getProps it builds a "Background" row limited to "Normal" and "Disable", a row-background row and a "TextStyle" row. The list and the table repeat the same code. The only difference is the row-background label: the tree uses "Background" again, the list uses "ItemBackground" and the table uses "ItemBg". I'll move the slot binding into the style table as one call. The three catalogue rows go into the shared accessor template as a static helper that takes the label. That keeps each view's visible names unchanged. The table still adds its header slots at 10 and 14 after the shared call.

The shared header now needs the control-info include. A test should check, for each view, the three rows that follow the common rows: their names, the options of "Background" and "TextStyle", and that the row setters reach the view's accessors.